Functions across the routing code take a Link by const reference, even though Link is a small record with a target and a weight and probably a few other fields. We want Link passed by value everywhere, consistently, so the signatures are simpler and every caller follows one convention.

The LoadRules header declares pricedCost, searchCost, isLeftOut, labelLoad and isSaturated, and each takes a const Link reference next to a plain int argument, with a float as well in the first three. The same pattern shows up in NetworkDisplay, NetworkGeometry::link, UsableLinks::append, Explanations and statedFactorAgrees. Link is probably only a few fields wide, so the reference adds indirection and buys nothing. The mix also makes these signatures read unevenly beside the scalar parameters. I want Link passed by value throughout. I am leaving Link itself and the pointer accessors alone, such as linkOf and UsableLinks::first, because those hand out addresses into storage on purpose and copying there would change their meaning.

None of these functions should write to the link, so taking a copy changes no behaviour. Declarations and definitions must match in every file, so I update the header and its matching source together. The source file is not shown here, so its definitions still need a look, and so do any other callers. Existing tests on the load rules and labels should pass unchanged. It is worth checking that Link really stays cheap to copy.